The "too large" message for module songs is written out by hand in several places: in readSong, in readSongFile, and in the GUI's openSong. The SMPS reader repeats its own message the same way. If one copy is edited, the copies drift apart, and users then get different wording for the same failure. The size-limit messages should each be defined once, so they stay the same wherever a song is read.

Right now readSong throws SongError with the literal "larger than any module, over 64 MiB" when the span is bigger than maxSongBytes. readSongFile passes that same literal to readFileBytes as the message for an oversized file, and Form1::openSong passes it again. The SMPS side has the same split between readSmps and readSmpsFile. I'll put a named constant next to each limit. smpsTooLarge goes beside maxSmpsBytes. The song one, songTooLarge, probably belongs beside maxSongBytes in the song header, which I still need to check. The text also states the size ("64 MiB", "1 MiB"), so keeping it next to the limit makes it more likely to be updated when the limit changes.

A plain const char* constant fits, because both SongError and readFileBytes take a C string today. The wording itself does not change. A test should check two paths for a song and for an SMPS file: one over the limit read from memory, and one read from disk. Both should report the identical message.